The failure test for product 20/1, with its long history and a trigger that refuses one movement in the middle of a block, compares only two ways of deleting: the program's default path and the row-by-row path used before Firebird 2.0. The default now deletes in one statement that selects and deletes the rows. Servers from 2.0 to 2.5 take blocks of keys instead, and nothing checks that path. The test should show that all three paths give the same error, word for word, and delete the same movements in the same order.

Today the test builds two identical databases. One is `other()`, behind `folder_`. The other is a scratch "beside" database. The program on `folder_` is called `blocks`, and the one on the beside folder uses `support::libraryWithoutBlocks()` and is called `rows`. Those names no longer fit. The default program is meant to send the deletes as one statement that selects the product's movements and deletes them. The blocks-of-keys path is what a 2.0–2.5 server gets, and only the default and rows are left covered. So the test says nothing about the middle path, which is the one most likely to go wrong at a block boundary.

I can't run a 2.x server here, so I'll fake one at the client library, the same way `libraryWithoutBlocks` does. That helper swaps `dsql_prepare` for a function that refuses any statement starting with "EXECUTE BLOCK" and returns a "Token unknown" status. A 2.0–2.5 server knows EXECUTE BLOCK but refuses a loop over a cursor without INTO. So the fake should refuse only a block that contains " AS CURSOR ". I'll pull the check into a small `refused(sql, blocksKnown)` predicate and make `prepare` a template on `blocksKnown`. That keeps one body and one error status for both fakes. The new `libraryWithoutCursorLoops()` can start from `libraryWithoutBlocks()`, which also sets `real`, and then swap in `prepare<true>`. Reusing the same "Token unknown" error is probably good enough, as long as the binding only falls back when prepare fails and doesn't look at the text. That still needs a check in the binding.

The test then needs three databases: `other()`, `blocksDatabase` and `rowsDatabase`, each built by `sampleIn` in its own scratch folder. I'll hold them in one `databases` vector so the setup, the trigger drop and the totals checks all loop over it. The programs become `loop` (default library), `blocks` (without cursor loops) and `rows` (without blocks). Each database keeps its own `productStates` snapshot. That way `expectStoppedAt(..., kFailing)` can check, for each one, that the run stopped at the failing product after more than 10 products.

The history stays at `2 * binding::Table::kDeleteBlock + 6` extra movements. That means more than two full blocks for the blocks path, with the refusal inside one of them. For the single-statement path the point is different: the trigger's exception has to come back from inside the server-side loop with the same text, "refused by the shop's rules" followed by CRLF and "At trigger 'REFUSE'". It must not be wrapped in any extra context from the block. That is the edge most likely to differ, so the error from `loop` is the reference and both other errors must equal it exactly.

After the trigger is dropped, each program presses once more and must report one finished message. The DELETIONS log from `other()` must match the logs from both other databases element by element. That pins down that the cursor loop deletes in the same order as the keyed blocks and the single rows. The set check stays on the loop database, so no delete fires twice there, and the DELETED count for 20/1 still has to match the movements snapshot from before the run.

Finally, `disagreementsWithTotals` must come back empty for all three databases. An undone product must leave its totals consistent whichever path ran, including a half-done cursor loop that the server rolled back.